Each edit-mode row records what follows the mouse in two places. One is the row's own rubber-band fact, which the controller and the area-step bindings use. The other is the display's feedback look-up, which decides what is actually drawn and which polygon a mode enters. Only a test keeps the two in step. If they drift apart, a mode draws nothing while the controller tracks a line, or a click adds a vertex to no polygon. I want a single source for a mode's rubber band, so the two can no longer disagree and the agreement test becomes unnecessary.

Today `EditController::OnMouseMove` switches on `mode->rubber`. `kDragRect` grows `m_rcDrag`. `kFromFirstPoint` falls through to `kMeasure` once `m_nFirstPoint` is set, and both move `m_ptRubberEnd`. The two polygon cases move the cursor of `PolygonInputOf(mode->mode)`. `OnLButtonUp` checks `rubber == kDragRect` to decide whether a release counts as a rectangle, and `DragRectShown` does the same. The display, meanwhile, goes by `FeedbackOf(mode)`. The `RubberBand` enum exists only to mirror five `FeedbackLayer` values, and `EditModeRowsTest` is all that keeps the mirror honest.

I'll drop the `rubber` field, the `RubberBand` enum and `ModesWithRubber`, and make `FeedbackOf` the one table. The controller will switch on `FeedbackOf(mode->mode)` with the mapping `kFromFirstPoint`→`kRubberLine`, `kMeasure`→`kMeasureLine`, and the polygon and drag cases unchanged. The other way round, adding the rubber field to the display and deriving feedback from it, would be wrong. `FeedbackLayer` has more values than the rubber band did, such as pick marks, so it is the broader fact, and the display and view state already read it. Because of those extra values, the switch needs a `default` in place of `kNone`, so that modes showing other feedback do nothing on a move. `DragRectShown` can read `FeedbackOf(view_.m_nEditMode)` directly without a row look-up. That assumes `FeedbackOf` returns `kNone` for a number that is no mode, which I still need to confirm. The `mode ?` guard stays in `OnMouseMove` for the missing-row case.

The area-step bindings need a replacement for `ModesWithRubber`. I'll use `ModesShowing(FeedbackLayer)`, which lists modes by feedback, probably in number order to keep binding order stable. The header comment needs rewording so it says the rubber band is the feedback table. The agreement test goes away, and the existing polygon-follows-mouse test should switch to `ModesShowing`. Tests should pin down that each polygon mode's move updates its own polygon, that drag-rect modes still release as rectangles only when the rectangle isn't small, and that a mode with non-following feedback refreshes nothing on a move.